On a desktop without the button device, every read of the buttons fails and prints "GPIO READ ERROR". A program that only polls keys floods the output with thousands of lines a second. The message should appear for the first failure and then at most once a second. Ctrl-C or SIGTERM should stop a program that only asks for keys, and a replay or recording that cannot be used should end startup with status 1.

Today ReadButtonWord clears button_word and, whenever the source read fails, prints "GPIO READ ERROR" every time. The test of five frames expects five copies. A key-polling program without the device therefore spams stdout. I want to keep the first report so the failure stays visible, then rate-limit it against the runtime's tick clock. That needs a small amount of state on InputDevice: a flag saying whether an error was reported yet, and the tick time of the last one. The flag matters because the clock can legitimately read 0 early, so a zero timestamp alone can't mean "never reported". The comparison is "now minus last is less than the interval", so a read exactly 1000 ticks later prints again.

A test should drive a fake tick source. It should check that many reads inside one second give one line, that the line prints again at exactly the boundary, and that a later gap prints once. The header comments also need to say that a stop request ends the program inside ReadButtonWord, and that an unusable replay or recording exits with status 1.